The character-conversion header does not follow the project's formatting style, and neither do several neighbouring headers and sources. Struct members are indented two spaces where the rest of the project uses four. Trailing comments are aligned by hand and have drifted, and prototypes wrap at an older, narrower width. Please bring this header in line with the shared formatter settings, with no change in meaning. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Right now `CM_CONV_STATE` indents its members two spaces, and their trailing comments are padded by hand to columns that no longer match. The `CM_conv` prototype wraps as if the line limit were about 80 columns. The `CM_CONV_ERROR` define carries a block comment that runs onto a second line. The sibling headers show the same drift: the `CM_CONV_BLOCK` fields, the `CM_CVF_*` defines and the `CM_A_*` attribute bits. Fixing it by hand would drift again, so I run the project formatter over the whole group of files. That gives four-space members, member comments realigned to the widest commented field in each run, and prototypes packed to the longer limit.

The one odd result is in defines whose trailing block comment spans lines. The formatter moves the value onto a backslash-continued line after the macro name, with the comment after it. That looks strange, but the expansion is still just `0x4u`: the continuation only joins the lines, and the rest of the comment stays inside the comment. I accept that output and do not restructure the comments. Doing so would stretch a formatting pass into a wording change.

Nothing else may change: no field order, no types, no names, no flag values. A whitespace-insensitive comparison should come out empty apart from the inserted backslashes. A clean build should confirm it, including the `static_assert` checks elsewhere that compare `ConversionBlock` offsets with `CM_CONV_BLOCK`. The existing conversion tests should pass unchanged, since flag values and layouts are untouched.